In the torture suite, wear levelling is tied to individual workloads today. Only "logger" and "churn" run with it on, and every other workload runs first fit only. So most allocation paths never get exercised under next-fit allocation. I want every workload to run in both allocation modes, with each test named after its mode. A failure report should say which mode failed and give a filter that replays that one mode. At the default scale, running both modes together should cost about what a single mode costs now.

At present a Workload carries a level_wear flag. Only logger and churn set it, and WorkloadParam holds nothing but the workload pointer. workload_params produces one entry per workload, and PrintTo and workload_label both print just the workload name. The mode therefore belongs to the workload rather than to the test. I could set the flag on more entries, but each workload would still run in a single mode. The better fix is to drop the flag from Workload and make the mode part of the parameter. WorkloadParam gains a level_wear bool, and workload_params emits every workload twice, once with false and once with true.

The names have to tell the two modes apart. Otherwise gtest reports duplicate parameter names, and a replay filter matches both runs. workload_label adds _first_fit or _level_wear to the workload name. A mode_name helper gives "first fit" or "wear levelling" for the printed lines, and PrintTo uses it. I also add a replay_filter helper that builds the --gtest_filter from the suite name plus the same suffix, so the printed replay command targets one mode alone. The worn-flash test stops assembling that filter by hand and uses the helper. It also passes the mode and the seed into Medium, which now takes a first_boot argument so the wear cursor starts from the seed.

To keep the cost flat, in_share gives each mode every other item at the default scale. At higher scales, or when replaying a single seed, both modes take every item. Tests should check that the labels are unique and that a filter printed for one mode selects only that mode.